The snap manager tests don't cover the case where a drag leaves a snap zone and then comes back. The preview should hide when the pointer moves out of every zone, with the drag still in progress. It should reappear when the pointer re-enters a zone. This way a regression in that path gets caught.

The SnapManagerTest case drags into one zone and then into a second zone. It checks the recorded preview rectangles and confirms that releasing hides the preview. It never moves the pointer to a spot outside all zones in the middle of a drag. The hide-while-dragging path therefore goes untested, and so does showing the preview again afterwards. I'll add a move to {600, 450}, which should be outside any edge or corner zone. Then I'll check that snap.isDragging() is still true and that recorder.visible is false. After that the drag returns to {2, 897}, and the existing check that the preview is visible runs before release.

While I'm in the file, RecordingPreview::show uses a comma operator to chain the push_back and the flag assignment. It works, but it is easy to misread. I'll split it into two plain statements. I'm not asserting anything new about the shown vector after re-entry, because whether re-entering the same zone records another rectangle is probably up to the manager's zone-change logic, which still needs a look.